The escape switch in append_control packs each case onto a single line, which breaks the project's formatting rules and shows up as a diff whenever the file is auto-formatted. It should follow the standard layout with no change in behaviour, so formatting checks pass and diffs stay clean.

Today append_control maps backspace, form feed, newline, carriage return and tab to their two-character escapes through a switch that puts every case label, append and return on one line. Every other byte falls through the default branch to the hex path, which writes "\\u00" followed by digits from kHex. This is only a layout problem. One-line cases are probably what the formatter rewrites, and that makes noise in unrelated edits.

I'm splitting each case so the label, the append and the return each get their own line, and default's break gets its own line too. The escape strings, the order of the cases, and the early returns that skip the hex path all stay exactly as they are. I considered a lookup table, but that changes structure for no gain when the aim is purely cosmetic. No new test is needed. The existing tests should still show that each named control character and some other control byte escape the same way as before.